The action interpreter copies every as_value it pushes onto the stack or hands back as a return value, even when the local is a temporary that goes unused afterwards. Those copies are wasted work on hot opcode paths. The interpreter should move these values instead, with behaviour unchanged.

In execute_short, several opcodes build or pop a local as_value and then pass it by lvalue. Case 0x3E assigns the popped result into *m_retval. The to-string case pushes the freshly built text. The swap case 0x4D pushes a and then b. The same pattern shows up in binary_number, get_member and init_array. In every one of these the local is dead right after the call, so the copy buys nothing. If as_value holds a string or an object reference, copying it probably costs an allocation or a refcount bump. I'll cast each one to as_value&& so that push and the assignment take the move path. I'm writing static_cast rather than std::move, probably because the file does not pull in <utility>.

This only helps if push has an rvalue overload and as_value has a move constructor and move assignment. I still need to check both. Without them, the cast quietly falls back to copying. I also need to confirm the moved-from local is never read again. In 0x4D, a is moved before b is pushed, but b is a separate object, so that is fine. In get_member, the log_msg call that reads value runs before the push. Tests should pin down that return values, to-string results, swap order and array or member results all stay the same, including for string and object values.